The bridge-parsing code sits in a namespace called `shell`, and the test helpers sit in one called `testing`. These names clash with or get confused with other things. The platform-neutral sign-in pieces also still carry a "Mac" prefix. Rename them so the names say what the code is, without changing any behaviour.

The native bridge's script-message handler, `userContentController`, takes a `shell::BridgeValue`. It runs the body through `shell::BridgeParser::parse`, drops the body without a trace on `shell::BridgeParseError`, and otherwise passes the message to `handle`. The core bridge types are moving to `shellcore`, so every place that names them has to follow. In this file that is the `using` declaration for `BridgeMessage`, the parameter type, the parser call and the caught exception type. I keep a plain rename and do not add a compatibility alias for the old namespace. A lingering alias would let stale references compile and would blur which name is canonical.

Other code also has to follow. The header's declarations, the observables for `MediaImportRequest` and `NativeProject`, the fuzz target, the GUI tests using `testkit::FakeService`, and the application's hook lambda all need updating. The application also switches from the Mac-named sign-in coordinator and view to the neutral `AuthenticationCoordinator` and `SignInView`. Behaviour must not change, so the existing tests and the fuzz check should pass untouched apart from the names. The fuzz check requires that re-parsing the same body gives an equal message whenever the message equals itself. The tests should also confirm that a malformed body is still dropped silently.